Exact solving refuses ordinary coefficients and quietly accepts bad ones. Any coefficient with more than 200 digits, or a power of ten beyond ±200, is rejected as "too long", which is far too tight for exact arithmetic. Meanwhile malformed text such as "1.2.3" or "7E" is read as some number instead of being refused. Wanted: much larger limits; malformed text refused as not a number, naming the box at fault; and when a limit is exceeded, the message says which limit was crossed, so the user knows what to fix.

Today `ReadExactPolynomial` reads each box through the exact number reader. It turns a refusal into an `ExactReadResult` that holds only a status and the power of the box at fault. The reader has two refusals, `ZeroDenominator` and `TooLong`, and they map one to one onto the result statuses. `SolveExactly` copies the status and power into the result and stops. A "too long" box gives the user no clue whether the digit count or the exponent was the problem. A malformed box never reaches this code as an error at all, because the reader accepts it and reads it as a number.

The reader is being reworked alongside. Its single `TooLong` becomes `TooManyDigits` and `PowerTooLarge`, and it gains `NotANumber`. The limits are measured on significant digits, so leading zeros after a point no longer count, and on where the first significant digit stands, so "0." followed by thousands of zeros still reads. Here I have to handle each new reading explicitly. `NotANumber` becomes its own status, `AllRootsResult::Status::NotANumber`, carrying the box's power. Both limit cases keep the existing `TooLong` status, so whatever already reports "too long" still works. They add a short phrase naming the limit crossed: "more than 10,000 significant digits" or "a power of ten beyond ±100,000". I put that phrase in a new `limit` field on `ExactReadResult`, defaulting to an empty string. `SolveExactly` copies it into the result next to status and power. That means `AllRootsResult` needs a matching `limit` member, and whoever formats the message needs to use it; both still need a look. I chose one status plus a text over two separate statuses because the user sees the same kind of problem either way, and only the wording of the limit differs. The phrases are string literals, so a `const char*` is enough.

With the limits raised to thousands of digits, I also look at `AddQuadraticRoots`. It currently computes the discriminant and, when it is zero or a perfect square, hands off to `AddRationalPair` to produce one or two rational roots. It returns how many roots it added. Its caller in `BigNumberQuestions` ignores that count. That caller reaches it only after rational roots have already been asked about and found, so the discriminant there is never a square. I am removing the rational branches and `AddRationalPair`, and making the function return void. Its comment will state the precondition: A > 0 and a discriminant that is not a square. I also add a note at the call site. Before doing this I need to check for other callers that might still pass a square discriminant or use the returned count.

One edge case: with the square check gone, `SplitSquare` now runs on a zero discriminant. The precondition excludes that case, but I want the comment to make it plain. The radicand is never 1 with a non-negative discriminant under that contract, so the "Sqr(" text is always a true surd.

Tests should pin down where the limits fall on each side. A 10,000-digit number must read, and one digit more must give `TooManyDigits`. A first significant digit standing at 10^100000, as in "1e100000" and "12e99999", must read. "0e999999" must read as zero. A long run of zeros after the point followed by 10,000 digits must read. Malformed texts must give `NotANumber`: "1e", "7E+", "e5", "1.2.3", "1e5e6", "+", "-." and "2/1e". "+5" and "2E+300" must still read.

At the solver level, a box past each limit should produce the `TooLong` status with the right power and the matching limit phrase. A malformed box should produce `NotANumber` with its power. Ideally a test also checks that such a box is refused before anything reaches the big-number path.